Two tests in the overview repaint suite, themedTickRepaintsOnlyWhatChanged and readingsLookAsPlainLabels, each repeat the same three steps. They load the dark orange style sheet, check that it loaded, and apply it to the whole application. I'd like that setup written once and shared. Then any future themed test gets the same theme and fails the same way when the style sheet can't be found.

Right now each themed test calls loadStyleSheet on ":/style_dark/darkorange.css" and checks the optional with QVERIFY. It then calls qApp->setStyleSheet with the result. After that it installs a qScopeGuard that resets the application style sheet to an empty QString. The resource path is duplicated, so a rename would need two edits, and a third themed test would probably copy the block again. I'll add a small helper in the anonymous namespace. It returns false when the sheet is missing and otherwise applies it and returns true. Each test then becomes a single QVERIFY on it.

I'm keeping QVERIFY in the tests themselves rather than inside the helper. QVERIFY returns from the function it's written in, so inside a helper it would only leave the helper, and the test would carry on without a theme. Returning a bool keeps the early exit where it belongs. I'm also leaving the restore guard in each test instead of moving it into the helper, because its lifetime has to match the test's scope. Behaviour doesn't change: a missing sheet still fails before setStyleSheet is called, and the two tests still check what they checked before.